The progress window can now stay open after a reading run that did not get the values, waiting for OK so the user sees why. The screenshot writer clicks "Next >" and accepts nothing during that reading run, so it can hang there. It should always get through. The progress-window picture should still come only from the writing run.

Right now writeScreenshots clicks Next1 to start the reading run with nothing listening to BusyForm::waitingForOk. Only later, just before processData(false), does it connect a handler that saves progress-window.png and accepts the form, and it disconnects right after that run. When a reading run that did not get the values leaves the form waiting for OK, nothing answers it, so the click never returns and the screenshots are never written. I could add a second, separate connection around the click. A single handler is simpler: I connect it before the click and have it always call busy.accept(). A writing flag, set only just before processData(false), decides whether the handler saves the picture. That way a reading-run wait never overwrites error and never produces the wrong image.

Because the connection now exists before the early returns, such as "The settings page did not open.", I release it with a qScopeGuard instead of an explicit disconnect. That way no return path leaves a handler pointing at locals that have gone. A test should run the screenshot writer on a file whose reading run does not get the values and check two things. The call must return rather than hang. The progress-window picture must come from the writing run, or be absent if no writing run takes place.